The cell-edit path still requires the whole mutable application state (AppState) to be passed through afterQuotaCellEdit, storeCell and AfterCellEdit. It only gets handed on to the table computations (jsb1, jsb2, jsb3 and the rest), which no longer need it. Every caller therefore has to have the global state on hand just to save a cell, and the signatures suggest a dependency that isn't real. The goal is for a cell edit and its recomputation to depend only on the project context and the values they actually use.

Today afterQuotaCellEdit takes an AppState reference solely to pass it into jsb3. storeCell takes one solely to build an AfterCellEdit. AfterCellEdit keeps it as a reference member and forwards it to jsb1, jsb2, jsb32, jsb4, jsb5, rercj and afterQuotaCellEdit. Its class comment says state is written for its recompute flags, but in this file the parameter is never read or written. It is only passed along. The table computations are being changed to drop the state argument at the same time, so the parameter here has nothing left to feed.

I am removing the parameter everywhere in the chain rather than keeping it unused. A parameter that is kept but ignored would still force callers to reach for AppState, and that coupling is what I want gone. Where something real was read from state, I pass the value itself. recomputeOtherItem used state.exchangeRate, so it now takes exchangeRate. pasteRows gets the same treatment. storeConsumptionCell loses the state parameter too. The headers swap the appstate include for projectcontext, and the comments that say state is handed on come out.

I still need to check every caller, especially UI code that builds AfterCellEdit or calls storeCell. They must compile against the new signatures and pass the item's own exchange rate. Behaviour should not change: the same recomputations, staleness marks and transaction commit or rollback. A test should store a 表三甲 数量 edit and a 表一 edit without any AppState in scope. It should then check that totals and stale kinds come out as before, and that a failing recompute still rolls back and returns Refused.